When a report has more objects than a static page holds, the HTML page keeps every object's body in one compressed block. To show even one object as it scrolls into view, the browser has to unpack the whole block first. On large reports this makes the page slow to open and heavy on memory, most of it for objects nobody looks at. The page should unpack only the bodies it is about to show, and first display should not wait on the rest. Static pages for small reports should stay exactly as they are.

Today AddBody keeps bodies in bodies_ while the page can still be static. Once StartPacking runs, it writes them all as one JSON array of strings into a single GzipBase64Stream, packedBodies_. Bodies that arrive later are appended to that same stream with a leading comma. End closes the array and writes one data block, report-objects, marked with the gzip+base64 encoding. The page's script therefore gets one opaque blob. Gzip has no random access, so the first lazy article that comes into view forces the whole thing to be decoded and parsed.

The fix is to compress in chunks. I will pack a fixed number of bodies, ten, into each chunk, and each chunk is its own JSON array in its own gzip stream. Body index i then lies in chunk i / 10 at position i % 10. The page can find the right block from the index alone, without reading the others. I considered compressing each body separately. Per-stream gzip overhead and the loss of shared context across small bodies would hurt the page size, so a small group is the better trade. I also thought about keeping one stream and recording offsets, but a deflate stream cannot be entered mid-way, so that gains nothing.

For the code, I will replace packedBodies_ with a packing_ flag, a current chunk_ stream, a count of bodies in it (chunkBodies_), and a vector of finished chunk strings (packedChunks_). A new Pack method opens a chunk when none is open and writes "[" or "," before the element. When the chunk reaches ten bodies, Pack closes it with "]" and stores the finished text. StartPacking sets packing_ and feeds the bodies already held through Pack, so every body takes one path. AddBody must still return the body's index. I will return bodyCount_++ after packing, which gives the same value as before. End closes any partial last chunk. It then writes one data block per chunk, report-objects-0, report-objects-1 and so on, each with data-encoding and a data-size giving the number of bodies in a full chunk. Each string is released once it is written, to keep peak memory down. staticPage now comes from packing_.

Edge cases: if no bodies are ever packed, chunk_ stays null and no object blocks are written, so the reader must cope with that. If the count is an exact multiple of ten, there is no trailing chunk to close. Otherwise the last chunk holds fewer than ten bodies, and the reader has to rely on the array length, not data-size, for that one.

Other changes follow. HtmlPageWriter::DataBlock has to take a raw attribute string instead of one encoding value, because the chunks carry two attributes. The report-json block will pass its data-encoding in that form. Lazy articles get an extra "lazy" class next to "pending", probably so the script can find them separately from other pending content. The page's script still needs a look and an update: it has to find report-objects-N from the body index, read data-size, and decode and cache each chunk on demand.

A test should build a report over the static limit. It should check that the blocks are numbered from 0 in order, that each decodes to an array of at most ten strings, and that only the last one may be shorter. Joining the arrays in order must give back every body at the index AddBody returned, including the bodies held before packing began. It should also check that data-size and data-encoding are present, that report-json keeps its encoding attribute, and that a small report still produces the same static page.